Recalculating a salary sheet is slow. For every row, each item's formula has the row's values written into its text, and that text is then parsed and evaluated again. Formulas should be read once per sheet and evaluated per row from the values themselves. The results must be exactly what the text substitution gives today, including refusal messages. Where a value could change how the text reads, the formula must keep going the old way. A per cent sign inside a quoted text must stay literal. The quicker rounding must match the decimal rounding to the last bit.

Today the sheet works out each formula per row through text. `TGzFormulaText::Substitute` writes the earlier items and the variables (seniority, year, month, Jijian, Duty, EmployType) into the formula text. `TGzFormula::Parse` then reads it, and `TGzFormulaEval::Evaluate` gives the value. That text round trip is the meaning users rely on: a shorter item name eats the longer one, a negative value after a minus gets brackets, and a name inside quotes is replaced too. Repeating the round trip for every row of every item is the cost I want gone.

The plan is to compile each calculated item once into a `TGzCompiledFormula` over slots: the items in order, then the variables. The evaluator can then read numbers and texts straight from `TFxSlots`. Some formulas cannot be compiled faithfully, because the text the values produce parses differently from the template. Cases I know of: a name that is a prefix of a later one (甲 before 甲1); a text item outside quotes, which becomes a bare word; [Duty] inside quotes, whose value breaks the quoting; a name glued to a number, where 2乙 reads as 2-50; and a template that does not parse on its own. These have to report `Compiled()` as false and stay on the substitution path. Even a compiled formula has rows it cannot take directly: a text value holding a quote would read differently once written in, so `RowNeedsText` must catch it.

I don't want a new meaning that merely seems right. The test uses the existing substitution and evaluation as the oracle, fixes the expected value or refusal text, and requires the compiled result to equal it. Some cases look odd but must still hold. len('乙') is 3, because -50 is written into the quotes, and 'x-乙' compares as 'x-(-50)'. The variables case should come to 6077 with the chosen row. The per-slot arrays follow the order 甲, 甲1, 职级, 乙, then the six variables, with Duty and EmployType flagged as text.

The per cent rule needs its own substitution case. A per cent sign in a template is turned into "/100", but inside a quoted text it is a like pattern or plain text and must stay. A name inside those quotes is still replaced, so '甲%' becomes '100%'. The compiled path depends on the same reading, so both must agree.

The rounding gets a faster route for common values. It must agree exactly with what `TGzRounding::FormatDecimals` writes. A sampled test is the honest check: cents, halves of a thousandth, wide magnitudes, neighbours of multiples of an eighth via nextafter, and products like ×1.15/7, with 0 to 12 decimals. For each one, `Rounded` must equal the formatted text read back. `CalculatedValue` must be null exactly when the text is "0". `SubstitutedNumber` must equal `NumberText` read back, since the compiled path feeds numbers that the text path would have written.

Beyond the tests, the account sheet compiles its formulas in the constructor and computes seniority per row instead of filling a column beforehand. The field check in the accounts setup tries the formula through the compiled path when it can, and no longer asks the SQL engine. The test now includes the SQL header itself, probably because it no longer arrives through those other headers.